The memo drawing test claims that drawing a memo creates no widget, but nothing checks this. The test runs inside a process that already has a full widget application, so a memo that quietly built a widget to lay out or paint its text would still pass. The test should prove that memos draw correctly in a process that has only the graphics application, and that the pixels there match what the test process produces. Without that check, a headless or offscreen host could abort the first time it draws a memo.

The test file draws a series of memo cases through TLKVectDrawing::DrawMemo. These cover character styles, alignments, wrapping, a locked font, zooms and the alpha pass. Each resulting bitmap is hashed with a local FNV-style Digest and compared with a recorded value. The header comment promises that drawing makes no widget. Yet the file includes QApplication and QWidget, and the test binary almost certainly runs under a QApplication. A widget built during drawing would therefore succeed silently, and the "no widget" claim is never exercised.

The real check is to draw in a process that has no widget application at all. Under Qt, creating a QWidget without a QApplication ends the process, so a crash or non-zero exit there is a clear signal. A guard inside the test process, such as counting top-level widgets before and after, would miss widgets that are created and destroyed during the draw. It would also depend on Qt internals. A separate helper program is the cleaner choice: it builds only a QGuiApplication, draws a memo scene, and prints a digest.

For the helper and the test to draw the same thing, the scene has to live in one shared place rather than be copied. I plan to move Digest and the Styled helper out of the test into a small memo_scene module under views, in a memoscene namespace. That module also gets a DrawDigest function that builds a fixed scene, draws it and returns its hash. The test then calls memoscene::Styled and memoscene::Digest where it used to call its own copies. Nothing in the test still needs QApplication or QWidget, and it no longer uses lumerakvect.h directly, so those includes can go. The recorded digests stay as they are, because the hashing and styling code moves without change.

The new test, DrawsWithNoWidgetApplication, runs the helper through popen with QT_QPA_PLATFORM=offscreen so that it needs no display, and merges stderr into the captured output. It asserts that pclose returns 0, with the output as the failure message, so an abort or error from Qt appears in the report. It then formats "digest %016llx\n" from the test process's own DrawDigest and searches the helper's output for it. That pins down two things: the helper exits cleanly, and it produces exactly the same pixels as a process with widgets available.

The helper's path reaches the test as the LK_MEMO_WINDOWLESS_HELPER macro, a string literal concatenated into the command. The build files need to build the helper, link it against memo_scene and the drawing code without Qt Widgets, and define the macro for the test. Where the helper is not built, the test skips with GTEST_SKIP instead of failing. I still need to check the build setup for this.

Some edge cases follow from this approach. The buffer for the expected line has room for 40 characters, and the formatted line is "digest " plus 16 hex digits and a newline, so it fits. The helper must print its digest with the same width and a trailing newline, or the search will fail. Using find rather than an exact comparison tolerates Qt warnings from the offscreen platform on merged stderr. If the helper's path contains spaces, the unquoted command would break, so the build should probably provide a path without spaces or quote it.